The Lua__ wrapper classes (Lua__Graphic, Lua__Control, Lua__Scene and their siblings) are only declared by name today. A script can neither construct one nor override its virtual operations such as Update, RenderInContext, GetDefaultSize or the input handlers. Scripts need real subclasses whose overridden methods the engine calls, falling back to the engine's behaviour when the script defines none.

Right now each wrapper is registered with DeclareClass(reg, "Lua__Graphic", "Graphic", CollectObject) and the same pattern for Control and Scene. That only records the class name and its parent with a collector. No constructor is bound and nothing routes virtual calls into the script. I'm adding a header of hook templates. ActorHooks, GraphicHooks and ControlHooks each run the script's method through RunHook (GetDefaultSize through push_method and CallHook) and otherwise call Base. Next to it go registration functions declared in the shared bindings header, one per wrapper: RegisterLuaObject, RegisterLuaActor, RegisterLuaGraphic, RegisterLuaControl and RegisterLuaScene, plus the profile system and the listener. In this file the three DeclareClass calls become calls to those registrars, at the same positions, so the Lua__ names still follow their base classes in registration order.

The same swap is needed for Object, Actor, ProfileSystem and ApplicationListener in the other registration files. Tests should check two things. First, a script subclass of Lua__Graphic whose GetDefaultSize returns a non-Vector2 gets the engine size. Second, a Lua__Control without DoFocusedInput still reaches the base implementation.